The plot-parameters menu silently ignores any number it does not know: an unknown choice, or an attribute entry chosen while no plot is open, simply redraws the menu with no word to the user. A typo goes unnoticed, and from a command file or piped input a bad line never gets reported. The menu should refuse unknown numbers with the same "unknown command" handling the other menus now use. That way mistakes are reported consistently and a script stops at the bad line instead of carrying on.

Today `menu` in this file handles the colour entries and 52 itself. It passes anything else to `attributeEntry`, but only while `iocom.plotOpen` is set. `attributeEntry` returns void and its `default` just returns, so an unknown number falls through with no effect either way. When the plot is closed, even a number that is a real attribute entry does nothing. Nothing tells the user. The other menus are getting an `unknownCommand` call in their default branches, and `curveMenuLoop` now expects its action to return bool. This menu should follow the same shape.

I'll make `attributeEntry` return bool: true after any of the attribute setters runs, false from `default`. The caller can then decide whether to refuse, without restating the list of valid numbers. I prefer that to `knownCommand` with a duplicated list, which would drift from the switch. In `menu`, an open plot refuses whatever `attributeEntry` rejects. A closed plot refuses every remaining number except 50, because the attribute entries are not offered then. Choice 50 (`scolornb`) stays exempt while closed. Probably the menu still lists it in that state, but that needs a look at how the entries are drawn. `unknownCommand(kSplotparam2, choice)` relies on the question having a default.

A test should pin down four things. With the plot open, an unknown number such as 13 gets the refusal and a known one such as 10 does not. With the plot closed, 10 is refused and 50 is not. From a non-terminal keyboard, a refusal reports the input line and stops the run.